The editor cannot be driven well from the keyboard. No shortcut switches pages: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+M are the only editor keys, and a Tab that no control uses goes nowhere useful. Keyboard and screen-reader users should be able to jump to a page with Ctrl+1 … Ctrl+6 (Cmd on macOS) and move focus with Tab, whatever control has the focus.

Today editorKeyFor maps the command modifier plus 'z', 'y' or 'm' to undo, redo or monitor, and everything else to none. handleEditorKey runs these from any focused control, because parentHierarchyChanged registers windowKeys as a key listener on the top-level window. I add a page value to EditorKey for the command modifier with digits from '1' up to, but not including, '1' + numPages, without Shift. That way the page is chosen the same way a click on its button chooses it, and does not take a separate path. It returns a bool, so a page that can't be chosen probably leaves the key unused. The range bound matters: a digit past the last page must stay none.

The focus ring also has to hear a Tab that no control has used. I register it on the same top-level window in parentHierarchyChanged, ahead of windowKeys, and remove both when the window changes so no listener is left on an old window. A test should pin down that Ctrl+1 up to the last page selects that page, that the next digit and Shift+digit do nothing, and that reparenting leaves exactly one registration of each listener.